A session's place in games is recorded twice today. The session keeps the game it plays and the game it watches, while each game keeps its own seats and observers, and several handlers update both sides by hand. Games are likewise marked by separate "active" and "ended" flags. These records can disagree: a player withdrawn from a sought game could still count as busy, or a watcher could be listed under the wrong game. Seating, watching and game state should each have one authoritative record. The lobby's add and remove pushes should be sent the same way everywhere.

Right now Take_seat does the whole seating by hand. It drops the session from the observers of whatever game it watched, zeroes session->observed_game_id, fills in the Game_seat fields, and sets session->game_id. Handle_observe repeats the observer half of that, and Leave_games undoes all of it. When a sought game is withdrawn, Leave_games also walks the other seated sessions and zeroes each one's game_id. Every one of these places has to keep the session's ids and the game's seats and observers in step. Any place that forgets leaves a session pointing at a game it no longer sits in, or missing from one it does. Leave_games even clears session->game_id before it looks up the seat, so its order of operations is fragile.

The fix I want is to move seat and watcher bookkeeping behind a single seating_ member. It offers Seat, Watch, Stop_watching, Seat_of (a game and seat pair) and Drop. On Session, game_id and observed_game_id become read-only accessors, so no handler can write them directly. I could instead add a helper on Server that updates both sides, but the session fields would still be writable and the duplication would remain. Putting one owner in charge lets the session's view be derived from it rather than copied. Take_seat then reduces to the rank check and a call to seating_.Seat. The rule that playing a game ends watching lives in one place.

The two flags, active and ended, become a single phase: Game_phase::Sought, Playing, and whatever follows. Handle_seek_game's replacement test checks phase == Sought instead of !active. Handle_accept_game refuses any game whose phase is not Sought. Handle_player_move refuses any game not Playing. Begin_game sets the phase to Playing. Elsewhere, where the old code asked "is it active", I use Active(). The lobby listing keys the sought and active lists on Active(), and observe and chat check it too. I still need to confirm exactly which phases Active() covers.

The lobby pushes get named helpers: Announce_sought_game, Withdraw_sought_game and Announce_active_game. There is no message that edits a row in place. When someone joins a sought game, its row is removed, and it is announced again only if seats remain, now carrying the new player's text. In Handle_seek_game the game is moved into games_ before it is announced, so I keep the id and announce from the stored game rather than the moved-from pointer.

There is one edge case in the seek check. Before, any nonzero session->game_id blocked a new seek, even if the id named a game that no longer existed. Now the block depends on Seat_of finding a game. If seating is the only source, a dangling id probably cannot arise, but I should check that Drop really clears every seated session's place. Leave_games no longer zeroes the others' ids itself, so it relies on that. Handle_accept_game and Player_text still read game_id(), and I need to confirm these agree with Seat_of.

Tests should pin down several behaviours:
- Taking a seat in a sought game ends the session's watching and removes it from that game's observers.
- Withdrawing a sought game in which another player has joined leaves that player available again: game_id() is 0 and it can seek or accept.
- Re-seeking replaces one's own sought game only while one sits alone in seat 0.
- A join that leaves seats free sends a sought_game_remove followed by a sought_game_add.
- Accepting a game that is Playing is refused.
- Moves are ignored once a game is no longer Playing.